The fill benchmark only measures one small form of 150 text fields, so it says nothing about forms with many radio groups filled by option name ("group_option" lines). On such forms the work done in our own process to match lines to groups could grow with groups times lines, and the current figures would hide it. I want the benchmark to also fill a large radio-group form by option name and report the child's time and peak memory, plus the in-process time per call with our own share shown separately. This tells us whether option matching scales.

Right now the benchmark builds a 3-page form of 50 fields per page. It times our `--fill` child, pdftk and `qpdf --linearize`, and prints an in-process figure. It then prints ratios against the goals. Before the ratios there is an early `return 0` when any median is not positive. If I append a new measurement after that point, a machine without pdftk or qpdf would silently skip it. So I'll move the ratio printing into its own function, `PrintComparisons`, that just returns in that case. `main` then goes on to the radio measurement either way.

The need comes from how radio groups get options selected by name. `MarkRadioGroups` used to call a per-group routine that walked every line, upper-casing and trimming names, looking for the group's prefix. That costs groups × lines comparisons in our own process. It is being replaced by a lookup built once from the lines. I want a figure that would have exposed the old cost and will guard the new one.

The actual PDF work runs in a separate program. The comment I'm writing says so plainly: "the program that does the PDF work counts among the children". So wall time alone mixes both sides. I'll read `getrusage(RUSAGE_SELF)` before and after a few in-process `StuffPDFFields2` calls. That gives our own user plus system time per call next to the wall time, and that number is exactly where the line matching lives.

For the fixture I'll use the new `WriteManyRadioGroups`. It makes 30000 groups, and every 30th has two buttons with options A and B sharing one pair of appearances. The rest are bare fields with no options. That keeps the file small while the group count stays large. I'll write 2000 lines of the form `G<n>_B=X`, where n steps by 30000/2000, so every fifteenth group is named. Half of those land on drawn groups and should select B. The other half name bare groups that offer nothing to select, which exercises the no-match path. Names and options are already upper-case, so the upper-casing rule doesn't hide any match, and the value "X" is not blank, so no line is skipped as empty.

I'll add a `--fill-kept` child mode alongside `--fill`. It is the same call but passes false where `--fill` passes true in the fifth argument. That argument is probably the flatten flag, since `--fill` is described as fill + flatten. That way the child's time reflects filling and option selection, not flattening thousands of fields. The in-process loop uses the same arguments, and I'll measure the child through the existing `Measure` helper so it reports median and peak memory like the others. The header line prints group count, spacing, file size and line count, so the figures can be read without the source.

The benchmark prints figures rather than asserting, so correctness has to be pinned elsewhere. A unit test should check that the new by-name lookup keeps the old rules. Names are trimmed and upper-cased, the option is the text after the first "_", blank values are ignored, and a line naming a group with no such option selects nothing. I still need to look at whether several lines for one group resolve to the same one as before, since the old loop took the first matching line in order.